The unit simulator behind a pty has no way to say what line settings the other side put on its port: speed, data bits, parity and stop bits. When a serial device server sits in front of it and a tool asks that server for settings over RFC 2217, nobody can check that the settings arrived. The simulator should be able to append those settings to a file given on the command line (--line-report FILE), in a short form like "9600 8E2". It should write them when the port is first seen open and again each time they change, so tests can check them.

Today the simulator's main loop wakes only for three things: bytes from the pty, the writer's next paced byte (writer_.NextDueNs) and the unit's stale deadline (unit_.StaleDeadlineNs). After each wake it runs the quiet timeout and maybe Unplug. Whoever holds the port can call tcsetattr at any time, and that puts no byte on the master side, so nothing in the loop would ever notice a change in line settings. The pty endpoint needs a way to read the termios of the slave it keeps open. That goes into TPtyEndpoint::LineSettingsText, which gives speed, data bits, parity N/O/E and stop bits, and an empty string when it cannot read them. A new option, lineReportPath, holds the file to write to.

Because no event marks a change, I have to poll. The cheapest way that fits the loop is one more candidate in the deadline computation: when the report file is open, now plus LineCheckNs, which is 20 ms, sits next to the writer and stale deadlines. The loop then wakes at least that often, and after the quiet-timeout and unplug handling it calls ReportLineSettings. I don't want a separate thread or timer, because the loop is already the single place where waits are decided and where the pty may be closed. The poll exists only when the option is given, so runs without it keep the same wake-ups as before, including the precise waits for paced bytes.

ReportLineSettings does nothing if the file isn't open or the pty is closed. It also skips an empty string and any string equal to the one written last, so a line goes out only on the first reading and on each change. I save the text before the write, so a failed write is reported once and not retried on every poll. A short write goes through Report, and the change is also reported as "line settings …" on stderr unless --quiet is set. The file is opened for appending with O_CLOEXEC, a failure to open it ends start-up through Fail the same way as the rx log, and it is closed next to rxLogFd_ at exit.

Tests should check these things. A fresh open writes exactly one line. A tcsetattr from the tool side, say to 19200 7E1, shows up within a few polls. Setting the same values again writes nothing. With the option left out, no file is created and the deadline behaviour is the same as now.